The main window still lacks the "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" pages. It also never fills the scrolling-text strip, the top and bottom banners, the balloon message or the opening advertisements. Users miss new arrivals, campaign items, announcements and promotions that the server already provides. These pages and strips should appear with the existing ones and follow the same user-kind rules: representatives see remaining-stock and order columns, and restricted customers do not see campaign columns. The server content should load during start-up. Any opening advertisements should show once, after that load finishes.

Today the constructor builds the stock, basket, previous-orders, statement and balances pages and then starts a start-up batch. That batch only fetches the basic info and, when `Await` finishes, emits `AcilisBitti`. `Panel5` is a fixed 40-pixel strip with an empty horizontal layout. `RxGIFAnimator2` stretches its picture and stays at zero height until a banner arrives. Nothing fetches the scrolling text, banners, balloon text or advertisement count. The new-arrival and campaign grids do not exist, so `KullaniciTipiKurallari` has nothing to toggle on them.

My plan is for the constructor to set up the three new pages and the scrolling text next to the existing pages. I add the six server steps to the same batch, each given the `QPointer` self. I keep them in that batch instead of a second one because `AcilisBitti` should still mean "start-up is done", and the advertisement count must be known before anything is shown. So I connect `AcilisBitti` to showing the opening advertisements, wrapped in `Korumali` the way other handlers are, so a failure there probably gets the usual handling instead of escaping the slot. Each step works on its own copy of the connection and hands control changes to the user-interface thread. A window that closes mid-batch then just ends the steps.

`Panel5` will hold the text marquee and the picture marquee, presumably stacked, so its layout becomes vertical. The bottom banner scrolls through `RealTimeMarquee1`, which draws by calling back into the window for `Image3`. Because of that, the defaulted destructor is no longer enough. I delete `RealTimeMarquee1` explicitly first, so it cannot ask for a picture while the window's members are being torn down. `RxGIFAnimator2` should show its banner centred at its own size rather than stretched.

In the user-kind rules, the representative case gains the remaining-stock and order columns on `cxGrid6` and `cxkampanyali`, by their column names. This mirrors what already happens for `cxGrid1` and `cxGrid2`. The restricted-customer case already hides the campaign tab and the campaign columns of `cxGrid1`. It now also hides `cxGridDBTableView5K` and `cxGridDBTableView5KAMPFIYAT` on `cxGrid6`.

Tests need a few things pinned. With no server (port 1), each of the six steps should give up with the connection message, so that message appears six times. Both banner widgets should have no picture, `RxGIFAnimator2` should stay at height 0 and `Panel5` at 40. The picture marquee should be hidden, the scrolling text should have no items, the advertisement count should stay 0, and the tab captions should include the three new pages in order. The wait hook for connections should be stubbed for speed. Per user kind, the column visibility and column-chooser captions of the new grids should match the campaign and representative rules. The tab-load test should wait for `AcilisBitti` before proceeding and dismiss the advertisement dialog so it does not block.